Several request handlers in the environment-manager operator ignore the result of writing their answer: getPrivate, getLog, getNativeConfig and getVirtualConfig put the value into the reply and never check whether it succeeded. The client then gets an empty or partial answer with no error. Other handlers report such a failure as error 1, so behaviour is inconsistent. Every handler should report a failed write the same way. The repeated setup and error-answer code should also be shared so new handlers cannot drift apart again. The wire results of successful requests must not change.

Every handler in QXLEnvMOperatorCommon repeats the same steps. It builds a Local, either on syncAccess() or on an empty QXLAccessProviderSP. It calls local.sync(getHandler(in, out), ""), calls one Local method, and on a non-zero result answers with addEnvMError. After that, some handlers write the result and check putObject, answering error 1 with a hand-written "The … could not be written into the answer" text. Others, namely getPrivate, getLog, getNativeConfig and getVirtualConfig, just call putValueBase64, putObj or putObject and drop the return value. That missing check is the real defect. The copy-pasted block is why it slipped in.

I'll add a protected member template that takes in, out, a flag for whether the Local sits on the synchronous access, and a callable receiving the Local. It returns true on success and answers addEnvMError itself on failure. operate already passes a pointer to a member function, but that does not generalise. The calls differ in arity, and several take out-parameters that the caller must read afterwards, such as env, output, ids, settings and native. A lambda capturing by reference handles all of these and keeps those values in the caller's scope. Next to it goes a small helper that takes the write result and a noun and produces the error-1 text. The existing messages stay word for word, for example "new environment", "configuration", "list", "environments", "settings" and "information". The four handlers that never checked get "value", "log", "native configuration" and "virtual configuration".

Each handler has to keep its current access choice. operate, stop, create, both forms of set, setVtSettings, getNativeConfig and getVirtualConfig use the synchronous access. getList, getInfo, putPrivate, getPrivate, getVtSettings and getVtInfo use none. getLog is different. It calls the framework's QXLEnvMLocal::getLog directly and never installs a handler, so it does not fit the helper. I'll leave its body alone, apart from checking the write and noting in the comment that it has no handler.

Control flow needs care. In create, listEnvId(env->getEID()) must still run only when the environment was written, as the old else-branch did. So I keep the write result in a local, hand it to the write-check helper, and list the id only when it is zero. In set, the missing-config path used to call reportFinish and return early. An else-branch reaches the same single reportFinish at the end. The GUID form used to carry result to a shared addEnvMError after the branches, and now each branch answers for itself. One ordering detail changes: the Local is now constructed inside the helper, after the arguments are read, rather than before in set. I believe that has no visible effect, but the Local constructors are probably worth a look for side effects. getList and getInfo still answer ok when the result is empty, before any write.

The template is declared in the class and defined out of line after syncAccess, using the usual nested template syntax; the write-check helper is defined in the class. Nothing outside this class should need changes, because the public handler signatures stay the same. Derived operators that call these handlers are unaffected.

A test should pin down several behaviours. A writer failure in getPrivate, getNativeConfig, getVirtualConfig and getLog must now produce error 1 with the matching text. A non-zero Local result must still go through addEnvMError unchanged for every handler. create must not list the new id when writing fails. Each handler must still choose the synchronous access or none as before. set must answer "env is absent" and still report finish. Successful calls must produce the same ok or payload as before.